GetRegLong parses a stored registry value into a 32-bit integer with its own copy of the rounding-and-clamping logic that ValLong already has. That copy swallows every exception, including out-of-memory, and treats it as a number overflow. Settings should read numbers exactly the way ValLong does.

Today GetRegLong returns the default on the no-entry sentinel. Otherwise it runs ParseLeadingNumber through RoundHalfEven inside a catch-all. On any exception it sets plus or minus HUGE_VAL depending on whether the text has a '-'. Then it clamps to the int32 range. ValLong in Numbers does the same thing, so the two copies can drift apart. ValLong is now being tightened: it catches only TavrikError with err::Overflow and rethrows everything else, so out of memory no longer turns into a clamped maximum. The registry path has to get that same behaviour. Fixing the catch here as well would still leave the code duplicated, so GetRegLong simply returns ValLong(text).

After that this file only needs Numbers.h instead of NumberText.h, and it can drop cmath and limits. The default-on-missing-entry check stays where it is. A test should cover three cases. A huge positive string stored in settings reads back as the int32 max, and a huge negative one as the min. Half-even rounding still applies. A non-overflow error is passed up to the caller rather than returned as a clamped value.